Closing the capture editor after drawing now raises a modal question, probably asking whether to save, so the test that closes the editor would block. Tests need a way to drive an action that opens one or more modal windows in turn and answer each one.

The fixture already has a helper that runs a start action and answers the single modal window it opens. That does not cover an action that may open several windows one after another, such as a close query possibly followed by a save dialog. I will add a general helper that takes the start action and a list of answer callbacks. A 10 ms QTimer polls QApplication::activeModalWidget. Because the modal's own event loop keeps running, the timer still fires while start() is blocked. On each tick the helper skips if there is no modal, if the modal is not yet visible, if it is the same widget it just answered, or if every answer has been used. Otherwise it hands the modal to the next callback.

Remembering the last modal stops one dialog from being answered twice on back-to-back ticks before it closes. After start returns, I check with EXPECT_EQ that every answer was used and fail with "a window to answer never opened" if not. ClosingReleasesTheToolsAndEmptiesTheHistory then wraps editor.close(). Its callback casts the modal to QMessageBox and clicks No. That needs a QMessageBox include in the test. The test still checks that the history is empty and the tools are released.